The schedule run counts against its own clock, built from the wall clock's epoch milliseconds. But the plan is written in local times, so a daylight-saving switch does not move the run. After the switch the countdown and the local time of day disagree by an hour. The table also places the clock in the plan by the time of day alone, so it can mark a different entry as running than the one being counted. A clock set back to before the current entry began only lengthens that entry. The run should instead go back to whatever the new time lies in.

Today `ScheduleRun::wall_ms()` returns `hooks_.wall_ms()` when that hook exists. `plan_now()` and `set_clock()` measure the run's plan time from it. `on_tick` receives wall milliseconds from its caller and compares their step against the monotonic clock's step. A jump of more than `kClockJumpMs` counts as a clock change. The wall clock has no offset in it, so at a daylight-saving switch nothing moves: no jump is seen, and `plan_now()` goes on in the old local time. The fix is to read local milliseconds everywhere: the wall clock plus the UTC offset, taken from a new `utc_offset_s` hook. I rename the reader to `local_ms()`. I also drop the wall-ms parameter from `on_tick` and read `local_ms()` inside it, so callers cannot hand in a plain wall clock by mistake. That means the app and the test fixture must provide the offset hook, and every `on_tick` call site needs updating. Without a wall hook the fallback from `now()` stays as it is.

The second problem is the table. It places the clock with `clock_in_plan(now, plan)`, which knows only the time of day. The run, though, may be a day further on, or may be holding an entry whose start the clock has not quite reached. I add a `reading(plan, now)` that the table refresh can call instead. While the run owns the clock it returns `plan_now()` moved into the plan's day numbering; otherwise it falls back to `clock_in_plan`. The run owns the clock when it is a schedule countdown it started itself and is not counting up, and this holds while paused too. The day shift comes from comparing the current entry's planned end in the freshly laid-out plan with `current_end_`, rounded to whole days. I factor that out as `shift_of` and give `counting()` a shared `owns_clock()`. One subtlety matters here. When `go_on_from` starts an entry early, its start lies slightly ahead of the run's clock, and the table would then show the previous entry as running. So `take` records the entry's start, and `reading` clamps to one millisecond past it.

Third, setting the clock back. The present path subtracts the jump from `time_remaining`, which is wrong once the clock lands before the current entry's start. I only take a new path when `moved < 0`, the clock now sits before the entry's start, and the clock stood at or after that start before the jump. Then I walk the plan in run-clock coordinates and skip entries already over. If the first remaining entry is a gap or the lead-in and still lies ahead, it restarts from now. If the entry starts at least a second ahead, a gap entry is inserted leading to it. Otherwise the entry itself runs. The countdown is set from the result, the pre-alert is cleared, and the table is refreshed and seen again. A debug line of the form "Clock moved by N seconds, countdown set again: S seconds to the entry's end" reports it.

I keep the existing jump arithmetic for everything else. A forward switch, or a backward one within the entry, is still just "time left less the jump", checked against the entry's end read as a time of day.

Edge cases include a plan entry missing its start or end, which the walk skips, and an index beyond the plan, where `shift_of` gives nothing. Rounding matters too: durations are measured from the second now began, as written. A wait under a second does not get its own gap entry.

Tests should pin down a spring and an autumn switch in both the run fixture and the app. The fixture's `now()` must include the offset while `wall_ms()` does not. The tests should check the countdown just after the switch, the debug line, and the table's statuses. They also need the table refreshed through `reading`, so that the running row matches the counted entry.